After a firmware download over a TCP link completes successfully, the link currently stays open. The wanted behaviour is for the TCP link to close once the download succeeds. The connect button should go back to reading "Connect" and point at the matching help context, so the user reconnects deliberately before doing anything else with the board.

Today, when the standard flow finishes sending every packet and the board acknowledges the end packet, the window resets the program button to "Start", disables it until a link opens again, and stops the firmware download timer. The TCP link stays open, and LinkOpen stays true. I want a successful TCP download to also close the link. Closing it that way should leave the same visible state as a normal disconnect: LinkOpen false, CNTBTN reading "Connect", and CNTBTN's helpContext property set to 12. That is probably best done by reusing the existing disconnect path rather than flipping flags by hand, so the button text and help context stay consistent. I still need to check how other link types are handled, because the requirement is stated for TCP only.

The main test should pin down that full post-success state, not just LinkOpen. The table-driven tests are affected too. The checksum-flow test and the board-mask test run several cases on one window, and a successful earlier case now closes the link. So each iteration has to reopen it by setting LinkOpen back to true, alongside re-enabling ProgBtn, before starting again. Otherwise later cases would start with no link and fail for the wrong reason.